Each SQL executor repeats the same script-loading sequence in its LoadScript: clear old statements and messages, build a parser, wire its events, parse, take over the database name the script names, copy messages, log progress. The SQL Anywhere and Oracle copies are almost identical. Loading should behave the same as today while living in one shared place. Dialects should differ only where they really do.

TASASQLExec::LoadScript deletes every statement from the end down and clears MsgManager. It builds a parser over a throw-away TObjs and forwards OnProgressUpdate, OnLogNextLine, OnErrorMessage, ScriptName and an OnAddStatement lambda. It logs "Loading script...", parses, copies a non-empty database name into GetConnectionOptions(), copies the parser's messages and logs the statement count. TOracleSQLExec does the same, except it also takes UserName and Password when the script names a user. I plan to move the sequence into a shared LoadScriptWithParser on the base executor. Each LoadScript then only calls it. That keeps the virtual CreateParser as the dialect hook rather than pushing the whole method into the base.

Two points really vary, so they become overridable. TakeScriptConnection handles the connection: the base probably copies only the database name, and Oracle calls it and then adds user and password. ScriptLoadedText gives the closing log line. For ASA it returns the same "Script loaded: N statements" text as before. I still need to check that the base defaults for both match ASA's old behaviour. ASA itself then needs no TakeScriptConnection override.

Tests should show that loading still replaces old statements and resets messages. They should check that a non-empty database name from the script is taken and an empty one leaves the host setting alone. For Oracle, a script CONNECT should also set user and password.